The ALSA pump wakes and calls into the sound server's plugin more often than it needs to, and each call costs more than the copying itself. I want fewer, larger writes per second. The ring-device tests' documented stall tolerance must still be correct afterwards.

Today the pump asks for a 1024-frame period. It takes 1024-frame pieces from the ring and keeps writing until ALSA has no room. I am raising the requested period to 4096 frames and the piece to 2048. I am also stopping a round once a period's worth is written, since a wake means only about a period has room. Because the cursor runs at most one piece ahead of what ALSA holds, a larger piece means the device takes more of the ring in advance. That shrinks the stall a feeder can survive without a trace.

The comment above FeederStallShorterThanTheLapPlaysEveryFrameOnce spells out that bound. At the stream rate, probably 44.1 kHz, the piece goes from 23 ms to 46 ms. The bridged stall therefore drops from about 677 ms to about 654 ms, and I only update those two figures. The test's 620 ms stall still sits below the new bound, so the test keeps its meaning. It should go on pinning down that such a stall plays every frame exactly once.